The alert title and button entries (OK, Cancel, Error, Warning, Message, Information) and the main palette item numbers are defined separately as private constants in many source files. The instrument event handling, the morph, mesh and opening code all repeat the same numbers, sometimes under different names. If a string list entry or palette item moves, every copy has to be found and fixed by hand, and a missed copy quietly shows the wrong text. I want one shared definition of these common numbers used everywhere, while the alerts look exactly as they do now.

At the moment the event handling file keeps its own anonymous-namespace list of alert entries. Some are truly local text entries: TextActiveStation, TextBumped, TextInstrumentLost and TextTiltCalibrated, plus ButtonContinue and ButtonMeasureStationAgain. Others are generic and recur across the alert-raising files: ButtonOk = 1, ButtonCancel = 2, TitleError = 3, TitleWarning = 7, TitleMessage = 27 and TitleInformation = 58. There is also PromptItem = 27, a palette item number, next to PromptStringListId. The morph, mesh and opening files each repeat their own subsets of the generic entries. They also repeat palette item numbers such as ThicknessItem or RevealDepthLeftItem.

The cause is plain duplication. Nothing connects these copies, so a renumbered resource entry or palette item would have to be fixed by hand in each file. I want the generic numbers defined once, in a shared measuring header that every one of these files includes, and each file should bring the names in with a using-directive inside its anonymous namespace. The shared header groups palette items and generic alert entries under one namespace. That is a little broad for alert strings, but the same files need both kinds, so one include and one using-directive keep the call sites short. I prefer this to giving each file an enum that mirrors the shared values, because such an enum would just be another copy.

In this file the calls in OnBumped, OnConnectionLost, WarnOfActiveStation, OnConnected, ShowCalibrationError and the tilt-calibration case of RunEventAction switch to the shared names. These are AlertErrorTitle, AlertWarningTitle, AlertMessageTitle, AlertInformationTitle, AlertOkButton and AlertCancelButton. The file-specific text and button entries stay local, because no other file uses them. PromptStringListId also stays local. Removing PromptItem means that if anything in the file still refers to it, the name must now resolve through the shared namespace with the same value. I need to confirm that this is so, or that PromptItem was unused. The OnConnected alert call grows past the line width and needs rewrapping.

The main risk is name collision. A using-directive in an anonymous namespace does not stop a local constant from shadowing or clashing with a shared one. So I check that none of the remaining local names, such as ButtonContinue or the Text entries, exist in the shared header under the same spelling, and that no unqualified name becomes ambiguous. Types matter too. The old entries were std::int32_t, and the shared ones may be declared as std::int16_t or std::int32_t. I need to confirm that they convert cleanly where Alert, ShowAlert and RS::GetIndString take their arguments, without narrowing warnings.

The same pattern applies in the morph file, with MorphDepthItem, MorphSidePlanesItem and MorphKindItem replacing its local item numbers. It also applies in the opening file's palette and reveal items and in the mesh file's reference height and kind items. Those files drop their copies of the generic alert entries as well. The mesh file additionally picks up a shared geometric tolerance in place of its local epsilon. That is part of the same cleanup, but I keep it in mind when checking behaviour.

A test should confirm that the shared constants have exactly the old values: OK 1, Cancel 2, Error title 3, Warning title 7, Message title 27 and Information title 58. It should also confirm that each palette item id matches the number the file used before. Beyond that, the connection-lost, bumped, connected, active-station, calibration-error and tilt-calibrated alerts should still show the same titles and buttons. The first-button result should still trigger the restore-connection command or mark the instrument as bumped.